The binaural renderer is not ready when it is built. Its per-speaker convolution engines load their responses in the background and start on placeholders, so the chain has to be polled with silent blocks until every engine has crossfaded over to its real response. Its resampled responses also lose level at the top of the band. I want a renderer that is complete and exact from its first block at the host's sample rate and largest block size. It should add no latency, accept any block length up to that maximum, and match a direct convolution of the feeds closely.

Today BinauralProcessor is a ProcessorBase holding one juce::dsp::Convolution per speaker, plus a scratch buffer and a stereo buffer. An OnOffCrossfade mixes the render with the dry first two channels over 50 ms. The engines install their responses in the background, so callers must keep calling settleEngines with blocks of silence. It returns true only once every engine renders its own response and the partition phases have been staggered. Until then the output comes from placeholders. The sample rate is only known at prepareToPlay, so the resampling happens inside JUCE. The old test allowed a 0.5 dB band tolerance only up to 12 kHz because the resampler rolls off above that at 44.1 kHz.

The cause is that the renderer's life and its rate are decoupled. It is built for a layout and prepared later, and the work of resampling and planning the FFTs lands somewhere asynchronous. I want to make the rate and the largest block part of construction. The constructor gets the layout, sampleRate and maximumBlockSize. It takes the already-resampled responses as shared RenderedResponse objects from the ResponseCache and builds one MatrixConvolver for all speakers and both ears. All the heavy work happens there, off the audio thread. When it returns, the render is final. settleEngines, getHeadSize, the background loading and the placeholder crossfade go away with it. An invalid layout outside 0 to 41 throws std::runtime_error with "Invalid SpeakerLayoutID is specified." instead of producing a half-working object.

I considered keeping the per-speaker JUCE engines and just waiting synchronously for them. That keeps the placeholder machinery and the JUCE resampler's roll-off. It also means N independent partitioned engines whose phases need staggering. One matrix convolver cut by a single PartitionPlan shares the input FFTs across both ears. A static choosePlan(numSpeakers, sampleRate, maximumBlockSize) lets tests and the chain see which partitioning a layout gets.

The bypass crossfade does not belong in the renderer. The new MainProcessor runs the steps as plain objects: silence unused channels, master gain, the speaker fades, the binaural render, and then the "Tarn On" OnOffCrossfade against channels 0 and 1 as they were before rendering. So this class drops its AudioProcessor interface and exposes process(inputs, left, right, numSamples) and reset, both noexcept and non-allocating. MainProcessor reports getResponseLength as its tail. GracefulUpdatableMainProcessor builds chains through a builder rather than settling them, and its factory and ChainParameters wiring still need checking against this constructor.

There are edge cases in process. Any input may be null for a silent feed, so I keep a zero-filled silence vector and an inputPointers array to substitute without allocating. The left and right outputs may alias inputs 0 and 1, so the convolver must consume every input for a block before writing either ear. Block lengths vary from call to call up to the maximum and must not shift the output. reset must clear all history so that silence in gives silence out at once. There is no extra gain or division by the number of speakers.

The tests should render sparse random feeds (a few impulses and a short noise burst per speaker) through randomly varying block lengths. They should then compare the result against a double-precision direct convolution with the same responses, within 1e-5 of the output's peak. They should also cover null inputs, outputs aliasing inputs, reset, the exception for a bad layout, and several rates and layouts, so that the partition plan is exercised in more than one shape.